The C++ sources are wrapped by hand, and the layout varies. Some lines run past the width the rest of the code keeps to. Others break early at arguments that would fit on one line. The indenting of constructor initializer lists, switch cases and nested ternaries also differs from file to file. The code should be laid out one consistent way across the project, so that reviews show only real changes and not incidental rewrapping.

In this file, MainForm::drop splits its joinPath call after the first argument even though the whole call fits on one continuation line. MainForm::remove spreads its find_if over two lines with hand-aligned arguments. MainForm::convert writes the replacedFiles initializer, which has a Keep::Qx2Maps value, BackupControl::Numbered, "~" and wastebasket_, as one line much longer than its neighbours. Other files have the same mix: long one-line calls, early breaks, unindented case labels, and initializer lists packed onto two lines. I read this as the result of wrapping by hand with no agreed column limit, not as any one bad spot.

The fix is to apply one formatting style across the sources, not to patch single lines. Under that style, a call that overflows breaks after the open parenthesis and puts its arguments on one continuation line where they fit. A long brace initializer wraps aligned under its first element. Case labels indent inside the switch. Constructor initializers go one per line. Behaviour must not change: only whitespace and line breaks move, and tokens and their order stay the same. The existing tests should pass unchanged. I should also probably check the test files, since some are reformatted too and their array initializers change layout.